The helper that strips trailing half-width and full-width blanks from padded names is written out twice, once in the CLI runner-name code and once in the race-facts reading code. The two copies can drift apart. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

Right now this file has a file-local without_trailing_blanks. It loops and removes a trailing ASCII space or a trailing full-width blank, the three-byte sequence "\xE3\x80\x80", until neither is at the end, and returns the trimmed string_view. The race-facts file has a copy with the same body and only a different comment. Keeping two copies means a fix in one, for example handling another padding character, could easily miss the other. A third caller would probably just copy it again.

I'm moving it into common/padded_text.h, next to csv and numeric_value, and including that header in both files. Keeping one copy and having the other call into it would make CLI code depend on analysis code, or the reverse, so a common header fits better. The shared version needs the same semantics. An empty string stays empty, a string made only of blanks becomes empty, and mixed half-width and full-width padding in any order gets stripped. Interior blanks stay. A test should pin down those cases, plus a string that ends in a partial multi-byte sequence and must not be trimmed. I still need to check that the call sites in both files resolve to the new function, depending on where it lives.